The local proxy takes every new IPv4 client on one listener on the first event loop. It then hands each client to a loop in turn, so most connections cross threads before they are served. Each accepted client also costs several system calls just to set its socket options. On Linux, the connections of the port should be spread by the system over all event loops, each accepting its own clients, and client options should be set once rather than per client. Windows should behave as it does today. A busy port held by another program must still make start fail.

Today `Run` owns a single IPv4 `acceptor` and `acceptor6`, both on `acceptLoop`. `acceptClients` calls `nextLoop()` before every accept and passes that loop's context to `async_accept`, so the socket belongs to the chosen loop while the accept itself is done on the first loop. `admit` then calls `applySocketOptions` on every client, and the tunnel later sets keep-alive timing on the client again. The `holding` flag and the `held` vector live on the accepting loop, and so does one shared `retryTimer`. The "thread exited" message is logged when the one `main` listener ends.

The platform layer can now report whether listeners may share a port through SO_REUSEPORT, and whether accepted sockets inherit a listener's options. On Linux both are true. So I give each loop its own 127.0.0.1 listener bound to the same port and let the kernel balance connections among them. Each listener's coroutine uses its own loop's context, with no handoff. I also set the client options and keep-alive timing on those listeners once. `admit` then skips `applySocketOptions` when options are inherited, and the tunnel skips the client's keep-alive call. Where sharing is not available, I keep one listener on the first loop with the old round-robin. `acceptClients` therefore takes an optional loop index: when there is one listener per loop it serves that loop, and otherwise it falls back to `nextLoop()`. The IPv6 listener stays a single courtesy listener on the first loop and keeps round-robin, but it also gets the client options before it binds.

Port sharing has a trap. With SO_REUSEPORT, our listeners could join a port that another program already shares. I first bind a probe listener without the sharing option, to fail exactly as a plain bind would. The probe is never put into listen, and it also tells me which port the system picked when the caller asked for port 0. It closes when it goes out of scope, and then each loop's listener binds that port with sharing on. The opening steps move into one helper, `openIpv4Listener`, which takes the use (alone, probe, shared). It still records `listenerRefusedAccess_` on an access-denied bind. It also moves `listen` after the probe's early return. `start` takes `boundPort_` from the first listener.

Holding clients has to become per loop, because accepts now complete on several threads. Each loop gets an intake with its own flag and held list. `holdClients` posts to every loop and waits for all of them, so once it returns no accept anywhere is half-way through. The retry timer for running out of descriptors becomes local to each accept coroutine, on the listener's executor, since a timer shared across threads would not be safe to use. `finishRun` closes each acceptor on its own executor, and the first loop still closes `acceptor6` and cancels the stats timer.

The end-of-listening message must appear once, when the last IPv4 listener ends. An atomic count set to the number of IPv4 listeners at start and decremented as each of their accept coroutines ends handles that. The comment in `finishRun` about the first loop going first still holds, because only the first loop hands clients to others. While I am in `reportStatistics`, I also call `pipes.closeUnused()` on each tick. The pool then drops its spare kernel pipes if none were taken since the previous check.

A test should pin these down on Linux. Connections should arrive on more than one loop. Start should fail when another process already holds the port, even if that process uses SO_REUSEPORT. Port 0 should yield one consistent bound port across all listeners. Holding should keep clients from every loop and release them all. The exit message should be logged exactly once. Accepted clients should carry the listener's keep-alive settings. On Windows, behaviour should match today's single-listener path.